The desktop tests cover the end of the session at several points but never during the windows the program puts up by itself at the start: the note that the settings were not saved when it last ended, and the tip of the day. If the session ends while one of those is up, the program should end on its own, without a click, and leave no stale "settings not saved" note. The two desktop test files also each carry an identical copy of the same process fixture, which makes such tests harder to add consistently.

Today this desktop test file and the session-end test file each define the same fixture by hand. SetUp skips unless the platform is xcb, checks the temporary home and creates the settings folder. TearDown kills the program if it is still running and waits for it. Both declare the same three members: Home, SettingsDir under "data/Corvessa Software/Tandrel/", and the QProcess Program. Before I add another end-of-session scenario, I want that copy in one place. I'll move it into a shared base, ProgramProcessDesktopTest, and derive both fixtures from it. The session-end fixture still writes its own Tandrel.ini after the base SetUp. Because the base can skip or fail, that override has to return early on IsSkipped() or HasFatalFailure(). Otherwise it would write settings into a folder that may not exist.

The gap I'm closing is the session ending during the start's own windows. With ShowTipsOnStartup=1 the tip of the day comes up. If a Tandrel.ini.unsaved file is present, the program first shows the box saying the settings were not saved last time. Ending the session while either is open must end the program without anyone clicking. Because the settings are writable in this case, ending should also leave no .unsaved note behind. A leftover note would bring the box back on the next start for no reason.

Writing settings and the note file by hand with QFile is getting repetitive. I'll use WriteFileBytes from the shared file helpers. A small PutSettings wrapper asserts the write succeeded, and PutQuietSettings becomes a one-line call to it. I'm keeping these inside the fixture rather than on the base, because IniPath() and the meaning of "quiet" belong to this file.

The test runs both cases in one loop with a SCOPED_TRACE, so a failure says which window was up. Each pass rewrites the settings, since the previous pass's end-of-session save may have changed them. Only the first pass writes the note. The test starts the program and waits until WindowsOfProcess reports at least one dialog, failing with "no window came up at the start" if none appears. It then calls EndSession and expects the .unsaved file to be absent. The wait on a dialog matters: ending the session before the window exists would only test a plain early end.

What the test must pin down is that EndSession succeeds, with the program ending cleanly and without a click, while a start-up dialog is modal. The note file must not exist afterwards in either case. In the tip-of-the-day pass that means ending cleanly does not create a note. In the note pass it means the stale note is cleared. I still need to check that EndSession and WaitUntil behave well when Program is started a second time inside one test. I also need to check that TearDown in the shared base still cleans up if a pass fails midway.